The script command "ResDelete" deletes whatever the argument happens to name. A nul or a string becomes 0, and a handle whose resource is already gone names its old slot or whatever took that slot since, so a script can silently destroy another bitmap or font. ResDelete should delete only a live bitmap or font. Anything else should be left alone and logged.

Right now gsResDelete reads its argument with wui_argint and hands the number straight to Unload. Probably wui_argint turns a non-int into 0, so a nul or a string deletes slot 0. With the move to generation-tagged handles, a stale handle should name nothing. For ResDelete that only holds if I refuse up front anything that is not a live handle, and do not lean on Unload's own stale check alone. So I take the raw value with gs_argneed. If its type is not GS_INT, I log and return. Then I check !res || res->Slot(arg.i) < 0, which covers a missing resource manager, a free slot and a stale generation. Only when that passes do I call Unload.

Each refusal is a LOGC_ERR line. It does not raise an error, so a sloppy script keeps running. The native table's help text should say the handle must be the int of a loaded one. A test should pin three things. Deleting a handle twice leaves the slot's new occupant intact. ResDelete(nul) or ResDelete("x") keeps slot 0 loaded. A valid handle still frees its resource.